`plandock info` only describes JWW drawings. Its usage text speaks of "a JWW drawing", and a DXF file, which can also take part in a merge, gets no proper description of its own. Make `info FILE` work on a DXF file. It should name the format with the file's $ACADVER, for example "DXF (AC1015)". It should give the text encoding the file actually uses, taken from $DWGCODEPAGE, or UTF-8 from AC1021 on, and say plainly when the encoding is assumed. It should not show a JWW version. The `--json` output should carry the same facts. Also, a value given to a plain switch, as in `--json=yes`, should be a usage error.

Right now the info command is built around JWW. Its usage says it shows a JWW drawing's version and text encoding. Its argument handling is a hand-written loop in ParseArgs that compares each option with literal strings such as "--json". It is not clear from that loop that a form like "--json=yes" ends as a usage error. I should check how it falls through, and probably make the rule explicit. I also mean to move parsing onto the shared command-words helpers, and move error printing onto PrintCommandError, so that info treats switches the same way the other commands do. InfoRequest gets a help flag, plus the path kept as a u16string alongside the string shown to the user.

The real need is the DXF case. The tempting route is to read the DXF into a Document and print it as if it were a drawing. But then the format and the encoding would be those of the drawing made from the file, not those of the file. Anyone chasing garbled texts after a merge needs the file's own facts. So the report reads the format and the encoding from the DXF header itself: its $ACADVER and $DWGCODEPAGE. The rest of the report, such as paper, layers, extents and counts, can still come from the drawing. The usage text also gains a mention of the DXF units and of the entities that were not read.

The encoding rules need care, because the wording is the contract. A known page such as ANSI_1252 becomes "code page 1252 ($DWGCODEPAGE ANSI_1252)". A missing $DWGCODEPAGE gives "code page 932 (no $DWGCODEPAGE; assumed)". An unknown page is echoed in upper case, so "dos437" becomes "code page 932 ($DWGCODEPAGE DOS437 not known; assumed)". From AC1021 on, the texts are UTF-8 whatever $DWGCODEPAGE says, even ANSI_932. A file with no HEADER section at all counts as AC1009, with 932 assumed. The plain text output must not contain a "JWW version" line for a DXF file.

The JSON form has to agree with the text form. "format" and "encoding" hold exactly the strings the text lines show. A "dxf" object carries "version", so "DXF (" + version + ")" equals the format string. Keeping the two outputs built from one source of facts avoids drift between them.

The test goes table-driven over those six header variants. Each one writes a small plan.dxf holding one LINE and runs info twice, once as text and once with --json. For each run it checks the exit status, the exact "Format: …\n" and "Text encoding: …\n" lines, the absence of "JWW version", and the JSON fields including the dxf.version consistency. The usage-error table gains the row `a.jww --json=yes`, which must exit 2.